Oracle raises an error when a subquery that stands for a single value returns a second row, and the SQLite-side translation is supposed to reproduce that. Today the decision about which subqueries count as single-value is unreliable. Some that supply one value go unchecked, such as one placed directly inside VALUES (...) or right after WHERE, HAVING or ON. Row-producing positions must never be checked: IN, EXISTS, ANY, FROM lists, UNION branches and an INSERT's source query. The goal is Oracle-faithful errors without breaking valid statements. The Postgres target must stay untouched, since that server checks this itself.

The translator decides whether a parenthesised subquery is scalar by looking at the token just before it. If that token is an opening parenthesis, it walks back to the name in front. It treats the subquery as a value only when that name is a non-keyword identifier, which in practice means a function argument such as NVL((SELECT ...), 0). If the token is some other operator, it counts as scalar unless it is a closing parenthesis or a semicolon. If it is a keyword, it counts as scalar only when the keyword is in a small takesValue set that covers SELECT, WHEN, THEN, ELSE, CASE, AND, OR, BETWEEN, NOT, LIKE and RETURN.

That rule goes wrong in both directions. VALUES is a keyword, so in INSERT INTO T VALUES ((SELECT X FROM S), 1) the subquery is not wrapped, even though Oracle would reject a second row there. Going the other way, the identifier test also accepts a table name. A parenthesis after INSERT INTO T, CREATE TABLE T, a view name, or a FROM, JOIN or UPDATE target therefore looks like a function call. The query inside would be held to one row, which is wrong, because that query produces rows. WHERE, HAVING and ON are also missing from takesValue, so a subquery standing directly after them is never checked.

I keep the token heuristic rather than build a real parse of the statement, since everything else in this pass already works on the token stream. I make three narrow corrections. First, VALUES joins the names whose parenthesis holds values. Second, before accepting a paren as a call, I find the token ahead of the name, stepping over any dotted qualifier so that ORVEX.T behaves like T. If that token is INTO, TABLE, VIEW, FROM, JOIN or UPDATE, the paren belongs to a table and the subquery is not scalar. Third, WHERE, HAVING and ON join takesValue.

There are edge cases to watch. Aggregates without GROUP BY, DISTINCT, several select columns and window functions must still go unwrapped, as today. A grouped aggregate needs the row-count form, which pairs the value with COUNT(*) OVER (), rather than the plain single-row wrapper. When the select item carries an alias, the wrapper has to enclose only the expression so the alias survives. Nested functions inside the item, such as NVL becoming IFNULL, must be translated inside the wrapper. The comma before a derived table in FROM T, (SELECT X FROM S) Q falls under the plain operator rule, so whether it stays unwrapped depends on handling elsewhere that I still need to check.

The test drives oracle::translate directly over a table of statements. For each one it records the wrapper text it expects, or none at all, and compares with spaces removed so formatting does not matter. It covers select items, NVL arguments, aliases, a correlated comparison in WHERE, UPDATE SET and VALUES. It also covers the row-giving forms: IN, EXISTS, ANY, FROM, a comma-joined derived table, both INSERT shapes including a schema-qualified target, and UNION. For every statement it also asserts that translating for the Postgres target contains neither wrapper.

Separately, the sequence-creation helper reports SQLite's raw error when the schema does not exist. I want that case to map to Oracle's ORA-01918 message naming the user, and leave any other error unchanged.